When the folder drive cleans up leftovers, a scratch entry left by a process that is gone is unlinked on its name alone. It is never checked to be a regular file. Replace temps, and the host temp cleanup, do check this, so the same job follows two different rules. The two cleanup loops are also near copies of each other, and the drive's version tests every entry in a store that can hold thousands of files. Cleanup should remove only regular files the same way everywhere, should not follow links, and should only look closely at entries whose names mark them as ours.

Today `TFolderDrive::RemoveLeftovers` reads the folder and calls `ScratchOfGoneProcess` on every entry. If that says yes, it unlinks the entry at once, with no `lstat`. Only when the name is a replace temp does it `lstat`, require `S_ISREG` and then apply the age rule: `Idle`, or an mtime older than `ABANDONED_AFTER_SECONDS`. `RemoveHostTempLeftovers` uses its own copy of the same opendir/readdir/lstat loop. It requires a regular file owned by `getuid()` before unlinking a name that `HostTempOfGoneProcess` accepts. So a scratch name in the store that points at a symlink gets the link itself removed, while the other two paths would skip it.

I want one helper that walks a folder and takes two things. The first is a cheap test on the name. The second is a decision made from the name and the `stat`. The helper only runs `lstat` and the decision for names that pass the first test, and it always requires `S_ISREG`. Because it uses `lstat`, a symlink is judged as itself and never as its target. I prefer this to adding an `lstat` call to the scratch branch of the current loop. That would fix the inconsistency but keep two loops to maintain, and the drive would still do per-entry work on every unrelated file.

For the drive, the name test accepts `IsReplaceTemp` names and names containing `SCRATCH_MARK`. The decision is then `ScratchOfGoneProcess`, or a replace temp that is idle or too old, so the age rule keeps its current form. I still need to confirm that `ScratchOfGoneProcess` can only accept names that contain `SCRATCH_MARK`. If it can accept anything else, the name test would silently drop those files. For host temps, `HostTempOfGoneProcess` itself works as the name test, and the uid comparison becomes the decision, so the comment about the shared folder stays with it.

One detail is the path join. The drive builds paths as `Folder + name`, so its folder already ends in "/". The host temp code joined with "/" itself, so it now has to pass `folder + "/"`. The early return when `temp_directory_path` fails stays. "." and ".." should fail both name tests, and even if they passed they are not regular files.

Tests should check several cases. A scratch-marked entry from a gone process that is a symlink or a directory survives, while the same name as a regular file is removed. Replace temps are still removed when idle or past the age limit, and kept when they are fresh and the drive is not idle. A scratch file of a live process stays. Unrelated files in the store are never touched. In the temp folder, only this user's regular files from gone processes are removed.